Two updaters pointed at the same simulated keyboard, in one process or in two, both load and save the same state file, so each silently overwrites the other's flash. This is what two hosts driving one real keyboard would do. A simulated keyboard should belong to one updater for its whole life. A second one should be refused with a clear message saying the keyboard is in use, and the caller should be able to tell that refusal apart from other start-up errors.

Today SimKeyboard::Create checks the configuration, constructs the keyboard and, when config.stateFile is set, reads the saved state straight away. Nothing stops a second keyboard, in this process or another, from doing the same with the same file. The destructor saves state back, so the last one to close wins and the other's flashing is lost. The native path is getting a per-keyboard lock keyed on vendor and product identity. For the simulation, the state file itself is the natural identity, so I lock a sibling path, stateFile + ".lock", through sys::FileLock. I use a separate file rather than locking the state file, which is rewritten on save.

The lock has to be taken before anything of the state is read, so I acquire it before constructing the keyboard. I move it into a new stateLock_ member, declared first so it is destroyed last, after the destructor has saved. An empty stateFile means no persistence and needs no lock. TryAcquire gives kAcquired, kHeld or a failure. kHeld produces "the simulated keyboard … is in use by another updater"; any other failure says the lock cannot be made. Unlike the native path, which goes on with a note, here I refuse, since the file is this keyboard's alone.

Callers need to map the in-use case to their in-use exit, so Create takes an optional bool* stateInUse. It is set only on a lock failure, true for kHeld. StartSimulatedKeyboard and StartDemoKeyboard pass it through with nullptr defaults. Tests should check that a second Create on the same state file fails with stateInUse true while the first lives, and succeeds once the first is destroyed.